The test helpers offer two overlapping ways to look inside an image: one reports its shape (width, height, planes, bits, format) and another exposes a plane's buffer (data, stride, size, rows). Test authors must choose between them and often call both on the same image. I want one inspection helper that covers both uses, so the tests read consistently. This DIB render test should use it too, with no change in what the test checks.

In this render test I paint the DIB's pixels through `view::Plane(dib.Get(), 0).Row(y)`. First I fill both rows of the 4×2 24-bit image with 0x40. Later, after `Create(4, 2, 1, 24, FOURCC_RGB)` runs again, I overwrite row 1 with 0x99. The kept image must still draw as 0x404040 across all eight pixels, because it was made over the earlier rows. Other tests use `view::Describe` for the shape and `view::Plane` for buffers. I am folding both into a single `view::Probe`. With a plane index it exposes `Row`, `data`, `stride`, `size`, `block` and `result`, and it also converts to `view::Described` where only the shape is needed. Once that lands, every `view::Plane` call here has to move to `view::Probe`. Keeping `Plane` as an alias would leave two names for one thing, which is what I am trying to remove.

The substitution only holds if `Probe(image, 0).Row(y)` hands back the same writable row pointer `Plane` did, and in the same top-down order. It also has to read the image's current block on each call rather than cache anything. Otherwise the second memset after re-creation would land in the old rows and break the test's point. No new expectations are needed. The existing checks, kept pixels at 0x404040 in both the owned and lent-block cases and with or without a handed-over block, are exactly what should still pass.